The search's root and time-management state is kept in loose global variables scattered across several source files. Examples are rootEval and rootTerminal, which are defined at the top of the root-search file, and clocks, targetTime, pondering and pollNodeMask, which live in the time-control file. Each file reaches into the others' globals by bare name, so it is hard to see who owns what, to reset state between searches, or to reason about which values are per-search and which carry over. Please gather this state into clearly owned groupings without changing search behaviour.

Right now the root search file defines two globals of its own, rootEval and rootTerminal, near the top. It also freely reads and writes many others declared elsewhere. These include rootMoveOrder, rootMoveCount, rootLegalCount, rootMoveNumber, rootFailHigh, bestScore and tbProbeLimit, all of them root bookkeeping. It also touches movesPerControl, pondering, searchStartMs and pollNodeMask, which belong to time control. The time-control file has a long block of loose definitions with comments such as "set by the handlers", "set at every search start" and "carried over from search to search". The iteration driver has its own per-search trio: rootStable, lowClock and ponderStartScore. Nothing ties these together, so ownership is implied only by comments.

I want two aggregates. The first is a TimeState object, timeState, which holds the clock and budget fields the time-control file owns. The second is a rootState object for the root-search bookkeeping, including iterationDepth, recaptureSquare, lastSearchPly and lastSearchBalance. Each use site then says which group a value belongs to. I choose two groups over one big "search globals" struct because the comments already mark two owners. Time fields are set by protocol handlers and the game loop, while root fields are set by the root search and the iteration loop. Keeping them apart keeps that line visible. Where a field lands follows that same line: ponderSearchBalance and ponderSearchPly go to timeState, while ponderStartScore, lastSearchBalance and lastSearchPly go to rootState. I could instead pass state through function parameters, but that would touch every call chain into printing and polling, which is far more churn for a first step. A global object per group, qualified by member access, keeps this a mechanical rename.

The main risk is initial values. Several of the old globals had non-zero defaults: lagEstimate 20, maxDepth 60, pollNodeMask 0xffff and tbPollInterval 10. These must become default member initializers in the struct, or search behaviour silently changes. The polling condition in searchRootNormal divides pollNodeMask by rootMoveCount, so a zero mask would quietly disable that time check. The other fields were zero-initialised as globals, and the same has to hold for them as struct members of a global object. Types must match as well: moveStartMs and searchStartMs are uint32_t and pollNodeMask is uint32_t, while the rest are int. Comparisons against uint64_t in the poll check must keep the same widening.

The rename must reach every reader. That covers the print routines that use tbProbeLimit, searchStartMs, iterationDepth and the current-move slots, the iteration driver's time-fraction check and recapture logic, and the time-control setBudget and movesToControl functions. The headers that currently declare these names as extern need to declare the two structs and their instances instead. Any file I do not update will fail to compile, which helps here, because no stale global can quietly remain. I still need to check the tests and the protocol handlers that set clocks, increment and pondering, since they likely assign these names directly.

Semantics should stay identical. showAsCurrentMove and printCurrMoveNormal compute the same slot number. The tablebase-draw root still sets tbProbeLimit to egtbMaxPieces when probing fails. rootTerminal is still set on a fifty-move draw or when no move is legal.

For tests, I want a fixed-node or fixed-depth search on a few positions to produce the same best move, score and node counts before and after. One position should be a tablebase draw and one a checkmate/stalemate root. I also want an assertion that a default-constructed timeState has pollNodeMask 0xffff, lagEstimate 20, maxDepth 60 and tbPollInterval 10.